The classifier's tokenise loop is slow on ordinary statements. After every token it checks whether a direct-access READ unit has just been read, even though almost all tokens cannot be a unit. It also cannot use the tokeniser's shared source in a way that keeps work between calls. Classifying a statement should cost less per token, and the tokens produced must stay exactly the same.

Right now tokenise builds a const TokenSource and then runs the direct-unit test after each token. That test compares `last` against `b.first + 2` and `b.after + 2` and calls directUnitJustRead for the matching start. The tokeniser now remembers, inside the source, where the previous call's look past its token landed (resumeFrom/resumeAt). Because of that, nextToken takes a mutable TokenSource, so the local here can no longer be const. If I keep the const, it won't compile against the new signature.

For the READ check, the unit is always the token just recorded, and it is either a name or an integer. So I test t.kind[i] against kName and kInteger first, and only then evaluate the position comparisons and directUnitJustRead. The existing conditions stay as they are, grouped behind that kind test, so the result only changes if a unit could be some other kind, and it can't. Tests should confirm that READ(unit'rec) inside a logical IF still switches to QuoteMode::kAlone. They should also confirm that scanning with the shared source gives the same tokens as a fresh source per call.